Checkable menu items in the game's menus currently draw an indicator even when they are off, which clutters the menus and doesn't match the look the layout was designed for. Options that are on should show a check mark, and options that are off should show nothing.

ClassicStyle is a QProxyStyle over Fusion. Today it only adjusts the scroll bar extent to 16 pixels and a style hint for dialog buttons. All menu item painting goes straight to Fusion, which draws an indicator box for a checkable item whether or not it is checked. I want an unchecked option to look blank but keep its caption and its alignment with the other items. So I'll override drawControl. For CE_MenuItem, when the option casts to QStyleOptionMenuItem, is checkable and is not checked, I copy it, set checkType to NotCheckable, and pass the copy to the base style.

Checked items and every other element still go through untouched. I'm leaving the original option alone instead of changing it in place, because it is const and the caller owns it. Dropping checkType only at paint time, rather than making actions non-checkable, keeps toggling working. One thing to check is whether Fusion still reserves the check column for a NotCheckable item, since otherwise captions could shift. It probably does while the menu has checkable items. Tests should confirm that unchecked items paint with no indicator and that checked items still show the mark. The header also needs the drawControl declaration and an updated class comment.